When the autostart entry's program path holds a backslash or a control character, what gets written does not read back as the same path. The Exec value must be decoded as a desktop-entry string first, so that writing and reading round-trip and login-item detection keeps working.

Right now `execProgram` runs the quoting rules straight over the raw Exec value. It takes the first word, honouring double quotes and backslashes inside them. The desktop entry spec layers two encodings, though. The value is first a string, where \\, \s, \n, \t and \r are escapes. Only after that does the quoting apply. Since the writer side in `execValue` will now double every backslash and escape control characters, the reader has to undo that string layer before it parses quotes. Otherwise a path with a backslash comes back with too many backslashes.

I decode into a local string first, then keep the existing word loop working on a string_view over it. A trailing lone backslash stays literal. An unknown escape keeps the escaped character. A test should round-trip paths containing `\`, `"`, `$`, `%`, a space, a newline and a tab through `execValue` and `execProgram`, including the point that one literal backslash is four in the file.